The log command's import already takes a sky-quality meter's data file and attaches its readings to sessions. The usage text still says nothing about it, and the import summary stays silent about how many readings went in. Users cannot find out that the feature exists or whether their file did anything. The usage should describe meter files and the meter column in the periods output, and the summary should report the number of readings stored when there are any.

The usage string for import now describes only VMDB Session, Rate and Magnitude CSV files. The zhr entry explains the formula and the 20-degree and -12 conditions but never mentions meter readings. I'll extend the import paragraph: a meter file in the IDA text format, recognised by its '#' header, gives its readings to the sessions within 10 km whose night holds them. I'll add a parenthetical to the zhr paragraph saying that with --periods it shows the meter's median reading for each period and the lm that reading implies, where the session has readings. The wording has to fit the existing indentation and line width of kUsage.

In Import, the summary already appends a translated duplicates sentence when total.duplicates is above zero. I'll follow that pattern with total.skyReadings and a translated "%1 sky-quality meter readings were stored." sentence, and print it only when the count is positive. That way a re-import that stores nothing stays quiet. I still need to check that the import totals actually carry skyReadings and that meter imports add to it. The test should confirm that the first import reports 97 stored, and that a second import of the same file reports the rows as already stored without the meter sentence.